When both motor charts are opened from the motor window, the second opens centred right on top of the first, so one hides the other. The two should open side by side, whichever opens first, whenever the screen is wide enough for both. The first chart should slide over only as far as it must, and both should stay on the screen at the same height. Placing a window before it first appears is also unreliable today: the frame can land somewhere other than where it was asked to go, or jump there visibly after the window appears.

Today `Form::PlaceFrameAt` records `framePlace_` and moves the widget. `Show` then calls `FramePlaceAfterShowing`, which starts a 20 ms `QTimer` for up to 50 tries. On each try it checks whether the window manager has framed the window yet, and moves it again until the frame's top-left matches. `CentreOnScreen` resizes and moves at once, using whatever frame geometry exists at that moment. `StepAsideFrom` guesses the frame of an unframed window by adding a fixed 30-pixel title bar. All of this is guesswork about when and how the window manager frames a window. Two charts that are each centred simply land on the same spot.

The root cause is that before the first showing nobody knows the frame. Moving the client area afterwards races against the window manager. I'd rather ask for the place before the window is shown. On the first showing, `PrepareFirstPlace` creates the native window with `winId()` and the final size from `adjustSize`, then calls `setFramePosition` with the wanted point, so showing changes neither. The first showing is detected by `WA_WState_Created` not yet being set. Later showings just send the frame to the saved place. `SendFrameTo` does both `move` and `setFramePosition`, so the widget's own idea of its place stays current. The timer goes away entirely.

Placement decisions made while a move is in flight need the frame where it is going, not where Qt last reported it. `placedAt_` remembers the last place asked for, and `Frame()` reports the measured frame moved to that point. `FormWindow::event` forwards `QEvent::Move` to `FrameMoved`, which clears `placedAt_` once the measured frame has arrived there. From then on the window manager's report counts. For an unframed window, `MeasuredFrame` borrows the margins of any visible, framed top-level window of the program instead of the fixed 30-pixel guess. With no window manager, or offscreen, those margins are simply zero.

Centring also has to wait, because the size is only final at showing time. `CentreOnScreen` therefore just sets `centred_` and clears any pending place, and moves the window only if it is already visible. `PlaceFrameAt` clears `centred_`. `FrameAtNextShowing` predicts where a hidden window will appear: its adjusted size placed at the centre or at the pending place. With that prediction, `ShowBeside` can work before the window is shown. It calls `PlaceSideBySide`, which returns nothing unless the two frames overlap or come within 8 pixels of each other. It first tries `PlaceBeside` with the other window where it stands. Failing that, it gives up if both widths plus the gap exceed the screen. Otherwise it shifts the other window left just enough, bounded by the screen's left edge, puts mine to its right, and clamps my top to the screen. The other form moves only if its place actually changes.

The header has to declare `PairPlaces`, `PlaceSideBySide`, `ShowBeside` and a public `Frame()`, along with the new private helpers and members. The code that opens the two charts probably needs to call `ShowBeside` with the other chart before showing; I still need to check those callers. `StepAsideFrom` can then use `Frame()` on both windows. Separately, the form window gets `MarkFocusFramed` and `FollowFocus` from the focus-ring header, which probably draws the focused control's frame in the palette's highlight colour. That needs its own test of pixels just outside each focused control, and of the frame going away when focus leaves.

Tests should pin down the pure function with a centred 586×462 chart on a 1280×1024 screen. Two identical charts should give mine at x 694 and theirs at x 100. When there is room on the right, the other stays at 47 and mine goes to 641. Windows already apart, or a 1024-wide screen, should give nothing. A chart-level test should open both charts in each order and check the frames: no overlap, equal tops, first left of second, both within the available screen.